Robokassa result notifications are serialized by a lock that belongs to the Robokassa handler alone. Every Robokassa notification waits on every other one, even for unrelated orders. Nothing orders a notification against other code that may decide the same payment order at the same moment. I want notifications for one order decided strictly one after another, and in step with anything else that settles that order. Notifications for different orders should not block each other. When the order cannot be handled right now, Robokassa must not get "OK", so that it repeats the notification instead of the payment being lost.

Today the Robokassa callback takes a file-scope `robokassaPayMutex` before it reads the order. Under that lock it reads the order by `invID` with `SelectPaymentOrderWithPSType`, loads the payment system settings and returns if the order is already closed. It then checks the MD5 signature against either configured password and compares `OutSum` in hundredths with the order amount. Finally it calls `bookNotified` and answers `OK` plus the invoice id. The lock is private to this file, so it only orders Robokassa notifications against each other, and it orders all of them, whatever order they name.

The real unit of contention is the payment order, not the handler. The ChronoPay handler is moving the same way: it drops its own `chronoPayMutex` and takes `paymentsystems::CheckPaymentMutex.WithLock` keyed by the order ID. Going by the name, that lock is probably also what the payment-checking side holds while it settles an order, though I still need to confirm that. Joining it here means a Robokassa notification and any other path deciding the same order cannot interleave. Notifications for different orders run in parallel. Keeping a second, handler-local mutex next to it would only add a needless global bottleneck, so I drop `robokassaPayMutex` and the `<mutex>` include.

The lock is keyed by order ID, but the callback only has `invID`. So I read the order once to learn its ID, call that first result `found`, and take the lock on `found->ID`. Inside the lock I read the order again. The state seen before the lock may already be stale: of two notifications for the same order, the second must see what the first wrote, and the `IsClosed` check depends on that. The second read can also fail if the row disappears in between, so it keeps its own not-found log and return. All later steps stay inside the callback and work on the fresh row: loading settings, the closed check, signature and amount verification, `bookNotified`, and writing the 200 answer.

`WithLock` returns a bool, and the comment I am adding records the case where the lock is busy or the service is stopping. In that case the callback does not run, the failure is logged, and no body is written. For Robokassa that empty answer is exactly right, because only "OK" plus the invoice id stops its retries. So I discard the result with `(void)` rather than send a distinct reply. If the first read fails, nothing is locked and the handler logs and returns as before. Missing settings still leave the order untouched so a later, verifiable notification can settle it.

ChronoPay gets the same treatment in its own file. It uses the returned `decided` value because it has to send a bad request itself. Other acquirer changes around transaction-id claiming happen alongside this but do not touch this handler.

A test should send two concurrent genuine notifications for one order. It should check that `bookNotified` takes effect once, and that the later notification sees the closed order and gets no "OK". It should check that when the per-order lock is already held, the response carries no "OK" and the order is unchanged. It should also confirm that a notification for one order is not blocked by another order's lock. Finally, the existing refusals must still hold: an invalid signature, an empty password being skipped, and an `OutSum` that differs from the order amount.